Pressing copy is slow because every copy builds the whole 24-bit BMP up front, and then makes a second copy of it. Copying should do as little as possible when pressed. The BMP, and a PNG, should be made only when someone actually pastes, and made once. The copy benchmark's description must then say what the copy now does.

Today copyToClipboard calls snapshotBytes, which fills a std::vector with the whole BMP. It then copies that vector into a QByteArray for a QMimeData that also carries the image. So every press pays for the encoding and a copy of the bytes, even if nothing is ever pasted. I'm moving the work into a clipboard offer, PictureOffer, that encodes lazily. It writes the BMP in one pass straight into a QByteArray, through snapshotBmp, bmpFileSize and writeBmp24, and it offers PNG too. Each encoding is kept after the first request. The early refusal becomes a size check: a null picture, or a size BMP cannot hold, leaves the clipboard as it was.

The benchmark's header comment described the old copy: the snapshot, its BMP bytes, then the clipboard. That is no longer what copy_ms measures. Now it covers the snapshot and the clipboard offer, with the BMP and PNG bytes made on first request. I'm rewriting that comment to match. The counters stay as they are.

Tests should pin down a few things. The offered formats should be as expected. A repeated request for PNG or BMP should return the same buffer. The offered BMP should equal snapshotBytes for odd widths and for non-RGB32 pictures.